Today, running the program with no arguments does not put the main window on the screen. The interactive mode should open the real window, with the on-screen toolkit started before the application runs. Numbers in files must still be read and written with a decimal point, even when the toolkit applies the user's locale. The unattended parameter-file mode should stay headless and show nothing.

Right now main sets LC_NUMERIC to "C" before anything else. It handles --help and the argument-count error, and for a parameter file it reads the file, sets bHaveRunParameters and switches win::headless to DefaultAnswers before calling OwlMain. With no parameter file nothing starts a screen, so the window the header comment promises never appears. I want an else branch that calls win::screen::start(argc, argv) from the platform/qt screen header. The catch is that creating the Qt application object probably sets the process locale from the user's environment, including LC_NUMERIC. A German locale would then make number formatting and parsing use a comma and break the files. So the numeric locale has to be reset to "C" after the screen starts, not only before it. Setting it once early no longer holds.

I move the first setlocale below the help and usage checks, since those only print fixed text. That keeps it before readParameterFile, which parses numbers. In the interactive branch I call it again after the screen starts, with a comment saying why. I also reword the header comment: the unattended run now shows nothing, instead of "not shown unless the file asks for it". Other code that honoured such a request probably needs a look. A test should run the interactive path under a comma-decimal locale and check that numbers written to files use a point.